A rebuild of the digest cache rewrites every entry, even when an entry already holds exactly what the rebuild would produce. This bumps file times for no reason. Unchanged entries should be left alone, keeping their time. Only entries whose contents differ should be replaced.

Going by the test fixture, rebuild() reads every kept diary and writes a cache entry for each, e.g. entry("202610") and entry("202611"). Each entry is probably written unconditionally, so an up-to-date entry gets a fresh modification time anyway. That churns the disk and makes the time meaningless as a sign of change. The fix is to compute what would be written, compare it with the bytes already on disk, and skip the write when they match. Comparing file times or sizes instead would not be enough: a damaged entry can keep its time, or keep its size with wrong bytes.

I'll add a test that sets both entries' times a day back and truncates 202611 to half its size. After rebuild, 202610 must keep the old time. 202611 must get a new time and its full size back. The existing tests for stale or damaged entries should still pass.